The converter can only write MIDI out as WAV or MP3. Users want FLAC, Ogg Vorbis and Opus output as well, and per-channel stems. A WAV input should also keep its own bit depth and channels unless the user overrides them. Without this, people need a second tool to get these formats.

Right now ConvertSettings holds a single quillory::renderer::WavFormat for everything that is not MP3, and the conversion entry point is midiToWav. Nothing in the settings records which output the user asked for, and nothing records whether --bits or --channels were actually given. So a default can't be told apart from an explicit choice. I'm replacing the WAV-only field with a SoundFormat that also covers FLAC, Vorbis and Opus. I'm adding an OutputType so applyOverrides can fill in each container's parameters, and a stems flag. I considered a separate settings struct per format, but one format object keeps the WAV settings usable for every libsndfile output, each taking what it can.

There are edge cases. Opus has to run at 48000 Hz. --bit-rate means kbps for Opus and must not switch the MP3 settings to CBR. FLAC depth defaults to 16. Tests should pin those three rules. They should also check that bitsGiven and channelsGiven are false when the flags are absent. The include moves to SoundWriter.h, and callers of midiToWav probably need a look.